When a downloaded response cannot be written to disk, the download code only reports true or false, and sometimes not even that. Nobody can tell whether the transfer failed, the Shift-JIS name had no system form, or the disk write failed. The same write-beside-and-rename routine is also copied in several places. I want each way of storing a response to be able to give a short reason for a failure, so callers can show the user why a file is missing. The existing true/false calls should keep working as they do today.

Today this file has its own `WriteBytes`. It creates a sibling temporary file through `mkstemp` with a ".part-XXXXXX" suffix and writes it in a loop that retries on EINTR. It then does `fchmod` to 0644, closes the file, and renames it over the target, unlinking the temporary file if anything goes wrong. The caller gets back only a bool. `StoreResponseBytes` throws even that away: it writes only when `response.ok()` and returns true regardless. `StoreResourceResponse` returns false for a bad name, a non-ok response, a status of 400 or more, or a failed write, with nothing to tell those cases apart. `IniFile::Save` and `SaveTextFile` each carry their own copy of the same loop, so the fix belongs in one shared place.

I plan to drop `WriteBytes` and call the shared `ReplaceFileContents`, which returns a `FileReplaceResult` carrying a reason. On top of it I add two reason-carrying entry points. `WriteResponseBytes` checks things in order. A non-ok response gives the response's `failureText`, or "the transfer failed" when that text is empty. A path with no exact UTF-8 form gives "the name has no system form". Anything else is handed to the replace call. `StoreResource` returns a `StoredResource`, which holds a stored flag and a reason. The old functions stay as thin wrappers so existing callers are not disturbed. `StoreResourceResponse` simply returns `.stored`. `StoreResponseBytes` keeps its current contract and discards the detailed result. I leave the default flushing behaviour in place here. The old routine never called fsync; only the settings file asks for `FlushToDisk::Yes`.

Some edge cases need care. In `StoreResource`, the early rejections still produce an empty reason: no web scheme, a bad name, a non-ok response, or a status of 400 or more. So does a failing `KeepResourceFile`. Only a write failure carries text. I also need to check whether `ReplaceFileContents` sets the same 0644 mode and cleans up its temporary file the way the old code did. If not, downloaded files could end up with different permissions or leave stray ".part" files behind.

Beyond this file, the header needs declarations for the two new functions and the new result type. The include of "text/FileReplace.h" has to be added. Callers that want to show the reason still need a look. For tests, I want to pin down four things. First, a non-ok response yields its `failureText`, or the default text when that is empty. Second, an unconvertible name gives its specific reason. Third, writing into a missing folder returns false with a non-empty reason and leaves no partial file. Fourth, a successful write stores the body byte for byte, and `StoreResourceResponse` always agrees with `StoreResource(...).stored`.